Closing the run page while a server is busy stamping a large scan can leave the user stuck waiting. The close should stop the run and shut the program promptly, not wait for the server to finish the page. The scan must be left exactly as it was, unsaved and unchanged. Nothing should hang, and the time taken to close should be recorded.

Today there is a test that closing during a run stops it and then closes the program. It does not cover a server that is deep in slow work, such as ImageMagick converting a many-page scan, when the close arrives. That is the case where a cancel that waits on the server's answer would keep the window open for seconds. Related work probably makes RunJob's waits cancelable even when a server never answers, and the fakemill stall test covers that lower layer. Here I want the same guarantee end to end through the window.

The test turns off the warning, builds a 24-page scan with MakeScan, and skips if ImageMagick is missing. It adds the scan, clicks Run, and pumps until GrandchildRuns reports a process under one of the servers. At that point the close lands mid-stamp, not before the stamp has begun. It then calls model().Close(). The 10-second bound on the pump only proves nothing hangs; close_ms is recorded rather than asserted, so slow machines do not flake. The test checks three things: the app messages are exactly kSaveSettings then kStopWatcherAndClose, the log reads "Stopping..." then "Canceled", and the scan's bytes still equal the original. The last check is needed because stopping a server mid-stamp must not leave the scan changed without being saved.